tovrel-whois-query only speaks WHOIS on port 43. More and more registries no longer run that service and answer only over RDAP, so for their names the tool gives nothing useful. Users need it to ask RDAP when the registry has no port-43 server or that server cannot be reached. They also need to force RDAP or rule it out, point it at another bootstrap source or extra trusted certificates, and get the raw JSON documents as output.

Today the command-line parser knows -h, -p, -t and --output, with output forms locale, sjis and raw. Every other argument that starts like an option is rejected as unknown. The options struct is getting fields for RDAP use (Auto by default), an optional bootstrap URL and an optional CA file, so the parser has to fill them. --rdap and --no-rdap take no value, so I handle them before the generic option/value split and `continue`. The other route would mean teaching the value-taking branch about flags that take nothing. --rdap-bootstrap and --cacert take a value like -h does, so I only add them to the allowed names in that condition and give them their own branches.

The usage text promises HTTPS only, so I reject a bootstrap URL that does not start with "https://" with a usage error. That catches the mistake at parse time instead of at fetch time. I do not check the --cacert path here; a missing or bad file probably shows up when the HTTPS client loads it, and that still needs a look. "json" joins OutputNamed, and the printing code falls back to locale for WHOIS replies. If the last of several RDAP flags wins, that matches how -t behaves. Tests should pin down that --rdap-bootstrap http://… is a usage error and that --output=json and --output json both parse. They should also check that --no-rdap with -h asks only the named server, and that forced RDAP works for a name that has a port-43 server.